Every answer the bridge sends currently goes through the event loop before any byte leaves. After that it always half-closes and lingers, reading until the client hangs up or the linger time runs out. For ordinary GET, HEAD or OPTIONS requests, nothing more can come from the client, so these connections stay open for no reason. Event-stream frames also wait a reactor round per client. Answers and frames should reach the kernel right away, and connections with nothing left to read should close at once. An early answer to a request whose body is still arriving must still survive without being reset.

Today `sendAndClose` hands the buffer to `asio::async_write`. In the completion it closes only on error or when `peerEnded` is already set. Otherwise it always shuts down the send side, cancels the timer and calls `lingerRead` with the linger deadline and a 1 << 20 budget. `sendFrame` always pushes onto `queue_` and starts `writeNext` when nothing is in flight. So the common case, a small answer that fits in the socket buffer, pays for a trip through the reactor. Every finished request then holds its socket for up to `linger`, even when the client has nothing more to send.

The lingering exists because closing with unread bytes makes the kernel send a reset, and that can wipe out the answer before the client reads it. The risk is real only when request bytes are still waiting or may still arrive. I want the caller to say whether the peer may still be sending, through a `mayStillSend` argument. The route code can derive it from the method: GET, HEAD and OPTIONS count as bodyless. The forward error paths (400, 413, 501) should pass true, because they answer before reading everything. I also check FIONREAD. If unread bytes are already waiting, I linger even for a bodyless method. If `peerEnded` is set, or the peer cannot send more and nothing is unread, I close straight away. If the FIONREAD ioctl fails, `unread` stays 0, which falls back to trusting the method.

For the write itself I try a non-blocking `::send` with MSG_DONTWAIT and MSG_NOSIGNAL first, so a broken client doesn't raise SIGPIPE. I retry on EINTR, treat EAGAIN/EWOULDBLOCK as zero bytes taken, and treat anything else as a broken connection to close. I put the shared tail logic in one `finish` lambda. A full send calls it directly. A partial send posts only the remainder through `async_write`, and the lambda captures that remainder by value so the buffer stays alive until completion.

`sendFrame` gets the same fast path, but only when `writing_` is false. If a write is already in flight, sending directly would reorder frames, so those frames still go to the queue. When the direct send takes everything, `done` runs synchronously inside `sendFrame`. Callers that assumed an asynchronous callback still need a look for that. On the accept side, the request has usually arrived already, so calling `onReadable` directly instead of `recv` avoids a needless wait.

Tests should pin down several cases:
- A GET is answered and the socket closes well before the linger time.
- A POST answered early while its body is still being sent still delivers the complete answer, with no reset.
- An answer larger than the socket buffer arrives intact through the partial-send path.
- Frames stay in order when a partial send leaves some queued.
- `done` fires exactly once.
- A client that has vanished makes the connection close rather than crash on SIGPIPE.